Drawing a calendar is slower than it should be. Every text in a cell builds new font descriptions, and each new font family object goes back to the font files to read the design metrics of its face. That happens even though an earlier object for the same family already read them. Those metrics should be read once per family and face and then reused across font objects and threads. They must be forgotten whenever the program adds or removes fonts, so that new and copied font descriptions reflect the current fonts.

Today `TGPFontFamily::DesignMetrics` keeps its answer only in the object's own `FMetrics` array. A fresh `TGPFontFamily` for the same name starts empty and calls `ReadDesignMetrics` again, and that goes to the font files. This file already has a process-wide cache, `TResolvedNames`, for `ResolveFamilyName` and `IsStyleAvailable`, guarded by a `QMutex`. `ForgetResolvedNames` empties it when fonts come or go. The metrics are the one expensive answer left outside that cache, so the fix is to add them to it.

I'll add a `Metrics` hash to the shared struct, keyed by `FName`, holding an array of four optional metrics indexed by the bold and italic bits. Faces then fill in lazily, one at a time. The lookup order becomes the object's own cache, then the shared one under the lock, then `ReadDesignMetrics`. I deliberately don't hold the lock while reading the file. Two threads may occasionally read the same face twice, but they produce the same value, and that beats serializing file I/O behind a lock that also guards name resolution. I'll store into the shared cache only when `FStatus == Ok`, so a family that failed to load doesn't seed every later object with metrics from a broken state. `ForgetResolvedNames` must clear `Metrics` along with `Names` and `Styles`.

Other caches are coming as well: a main-thread set of shaped lines and a cache of family facts and x-heights. They need a cheap way to tell that the fonts changed. A counter and `FontGeneration()` that connects to `fontDatabaseChanged` already exist, but they are private to the text drawing code. I'll move them here and make `FontGeneration` a public static of `TGPFontFamily`, with the declaration added to the header. The drawing code then drops its own copy and its `QGuiApplication` and `atomic` includes. `ForgetResolvedNames` will also bump the counter after releasing the lock, because font changes the program makes itself go through that function, and I'm not sure `fontDatabaseChanged` fires for every such change or fires in time. `FontGeneration` still bumps the counter the first time it sees a new application, so anything cached before the application existed is dropped.

The cached value is still copied into the object's `FMetrics`, so later calls on the same object stay lock-free. Faces are independent, so a family with only a regular face simply never fills the bold slot. One thing needs a look: whether `FName` is the resolved family name in every constructor. If two spellings resolve to the same family they get separate entries, which is wasteful but correct. If one name could mean different families in different collections, that would be a real problem.

A test should build two families of the same name and check that the second returns identical design metrics for each style. It should also check that adding and then removing a font file through the program changes what new and copied font descriptions report, which proves the generation and the cleared metrics are honoured.